When the editor refuses a typed value, it quietly puts the old value back, and the user cannot tell why. This happens with a mapping address typed in the wrong form, a data count above what the gateway variant takes, a bit offset above 7, and similar cases. A node address typed as "05" clears the node's address just as silently. The editor should say why in the status bar whenever no message box already does, and clear that reason once a value is stored. Separately, changing a node's slave address should no longer overwrite a name the user gave the node.

Today the commit rules in `commitCommandEdit` and `commitNodeEdit` handle a bad value by copying the stored value back into `text` and returning. A few paths call `op_->showMessage` with `T::DataOutOfBounds`, but most say nothing. That includes the Starting Address check (not a plain number, or above 65535), the Mapping Address form checks, the PLC hex-letter check, the "(input)" mark on a read command, the range checks, and Bit Offset above 7. Each of these paths needs to leave a reason behind. The plan is a `refuse(reason, args)` helper in the session that fills a pending refusal, which then reaches the window through `Changes::refusal`. The reason's %1 is the typed text, so the session probably has to hold the raw text in `typed_` before the rule rewrites it.

The main rule is one reason per refusal, and none when a message box already explained it. In the Mapping Address range code and the Number of Data bounds code I'll keep a local `told` flag that is set where `DataOutOfBounds` is shown, and refuse only when it is clear. For Mapping Address I also track whether the PLC data blocks made the decision, so the reason can be `RefusedPlcBlocks` rather than `RefusedMappingAddressRange`. For Bit Offset, the existing `out` branch appears to be the bounds-message case, so a refusal there stays quiet.

Number of Data is the awkward one. Its limits are scattered through two nested boolean expressions, and the message needs the actual ceiling. I'll compute the ceiling once up front, per function code, kind, `legacyFlag244` and `extendedSettingsFlag`: 84, 127, 122 or 56, and 36 for registers; 2000 or 400 for bits. Then the two branches merge into one, which checks the ceiling and then the area using a byte count that is 2·n for registers and (n+7)/8 for bits. The area check applies to registers only with extended settings and not legacy, and to bits always, which is what the old expressions did. Kinds with no ceiling keep only the area check. So the accept/refuse behaviour should be identical, and only the reasons are new. When there is no ceiling, the reason is `RefusedPositiveNumber`. The n ≤ 0 and non-canonical paths use the same refusal. An area overflow gets `RefusedPastMappingArea`.

In `commitNodeEdit`, a non-canonical in-range address such as 05 currently drops the address from the node and its commands with no word. It should report `NodeAddressCleared`, even though nothing was "put back". On a valid address, the code currently sets the name to `NodeNamePrefix + text` unconditionally, which throws away a rename. I'll treat the name as default only if it equals `NewNodeName` or the prefix plus the old address, and rewrite it only then. The tree item text still follows the name.

That decoupling breaks other code that reads addresses out of names. `canCopyNode` currently checks the start of the item's raw text against "Node-", and `copyNode` parses the raw text after it. They should use the node record and store its address as a string, and `pasteNode` should compare against that string directly. `renameNode` should set `modified` only when the name really changes. On the window side, the status bar shows the refusal and returns to the ready text after the next value is stored.

Tests should cover several things. Typing "xyz" as a mapping address should show no box, put the form reason in the status bar, leave the cell at 0H and leave the project unmodified, and a following good value should restore the ready text. Beyond that, I want a renamed node that keeps its name across an address change, a "05" address that reports the cleared address, and a data count over the ceiling whose message carries the right upper bound for each variant.